When the athlete page saves and the disk does not flush the data folder after the commit has gone through, the user should not be told that the save failed or that nothing was saved. The athlete is in the database, so the page should carry on as after any save and put the athlete in the list. Its box should say that the change was saved but the disk did not confirm it. The UI needs a test that pins this down.

The athlete page's save already has a test for a disk that is full. In that case it shows the "disk full" box and writes no row. The database layer can now tell a third outcome apart: the commit stood, but the folder flush after it failed. Other tests report this as DbError::Unconfirmed, with the text "変更は '…' に保存しましたが、フォルダー '…' をディスクに書き込めず…". The database and export tests cover that at their own levels. The swimmer page has no test saying how the UI behaves in this case. The page must not treat it like the full disk, leaving the list unchanged as if nothing was written. That would show a list that is wrong against the database.

I will add a test next to the disk-full one. It fills the page with valid data, turns on real disk syncs, and installs FailingDisk with only the folder sync failing. The scope guard puts both back afterwards. It expects exactly one Exclamation box with the warning title. The box must name the main database file and the Data folder. Then it checks that there is one row in 競技者情報 and that the picker holds the athlete. The picker should equal SwimmerPicker::items(kTeam) and have size 1, so it has been refreshed just as after a confirmed save. If the page currently sends every AppError down the failure path, its save handler probably needs to handle Unconfirmed differently. That needs a look when I write the test.